The projection-height boxes in the same-system zone transformation dialog accept any text without complaint. Today "12,5" is read as 12, something like "m" is read as 0, and that number is written into the settings and used for the transformation. The user is never told. These boxes should follow the program's rule for number boxes. When the text is not a number, the dialog should refuse it, say which box is wrong (Múi chiếu 1 or Múi chiếu 2), put the focus back on that box, and not start the transformation until the value is fixed.

At present the dialog's zone lambda builds each height box with the parent-only `NumberBox` constructor. `Transform` reads `txtHo1->Value()` and `txtHo2->Value()` straight into `s.HoTC1` and `s.HoTC2`. `Value` takes the leading number of the text and falls back to 0, so bad input turns silently into a wrong height. The box class itself now works differently. Its constructor needs the host and a caption for its refusals. `Value` is replaced by `Take`, which returns nullopt after refusing, and leaving the box runs the same check. So this dialog must give each box a name and handle the optional result.

Both boxes come from one lambda, so I add a caption parameter and pass "Độ cao mặt chiếu (Múi chiếu 1)" and "… (Múi chiếu 2)". The label text alone would be the same for both boxes and would not tell the user which one is wrong. In `Transform` I take both heights first, before `ViewCommand` and before `MayStartOn`. If either is refused I return `JobOutcome::Refused`, so nothing about the data file is checked or prompted and no setting is written. I take them in order and stop at the first refusal, so the user sees only one message and the focus goes to the first bad box. I considered keeping `Value` and checking separately, but `Take` already refuses and names the box, so that would duplicate the rule. The other dialogs that use this box are moving the same way. The plane network dialog makes `ApplyNetworkOptions` return bool, and the level network dialog takes the limit before it builds its steps.

For edge cases, the kHN1972 branch that forces both scale factors to 1 still comes after the heights are taken. So even where the zone combos are disabled, the heights must still be valid numbers. Whitespace around a number is presumably accepted by the shared rule. Comma decimals like "12,5" are probably refused now, where they used to give 12.

The existing test fed "12,5" and "m" and expected the job to run. It now has to use valid input, such as "12" and " 0 ", to keep checking the stored scale factors. A further test should show that a non-numeric height refuses the job and leaves `HoTC1`/`HoTC2` unchanged.